The spreadsheet layer keeps its typed-text reading in the `xls` namespace and an `xls/` folder. Yet the output code and the fuzz targets use it for every workbook format. Meanwhile `set_cell` reports only an error string. Whether the text was cut short has to be asked for afterwards, and that answer leans on per-sheet state kept between calls. I want the workbook code to live under a format-neutral name. I also want `set_cell` to say, in one answer, both why it failed and whether it truncated the cell, so callers no longer depend on a follow-up query.

Today `set_cell` on `SpreadsheetSheet` returns a QString, empty on success. A separate `last_cell_truncated()` reports whether the last text was cut. The scripted test sheet shows what this costs. It has to hold a `truncated_` member, reset it to false at the start of each `set_cell`, and set it only after a successful store. `type_row` then has to guard the query with `why.isEmpty()` so that a stale flag from an earlier cell cannot leak into the result. That is state kept between two calls purely to answer one question, and it is easy to get wrong.

I'll have `set_cell` return a small `spreadsheet::CellTyping` result carrying `error` and `cut`, and drop `last_cell_truncated` from the interface. An `std::optional` or an out-parameter would also work. A plain struct is the better fit because callers that care only about the error can write `.error` and carry on. `write_banner_and_header` and this fuzz target do exactly that. On failure the scripted sheet returns `{why, false}`, so a failed cell never reports a cut. On success, `cut` is true when the typed text is longer than `spreadsheet::max_cell_text`.

At the same time I'm moving the headers from `xls/` to `workbook/` and renaming `xls_typed_text.h` to `typed_text.h`. `TypedValue`, `read_typed_text` and `parse_plain_number` move from `xls::` into `spreadsheet::`, where `max_cell_text` already lives. That touches every includer. In view are the workbook-file output code, the workbook session, the scripted test double, the typed-text fuzzer and this save-and-reread fuzzer. The real XLS sheet implementation and the build files probably need the same edits.

For tests, the scripted sheet should assert three cases. A cell over `max_cell_text` comes back with `cut` set. A cell within the limit comes back without it. A step scripted to fail comes back with its error and `cut` false. `type_row` should still OR `cut` across a row without needing the old error guard. This fuzzer keeps checking that no `set_cell` returns an error, and that each cell read back through freexl matches what `read_typed_text` makes of the typed text.